When the key wizard finds the key file paths missing, it opens Preferences on the wrong tab instead of the Paths tab where the key files are set. Callers should be able to open Preferences on a named page and land on that page's tab.

The key wizard passes a hard-coded `kPathsPage = 5` to `ShowPreferences`, on the belief that Paths is the sixth page. But `OptionsPage` treats `startPage` as a tab index. The tab order in `kTabOrder` is not the page-number order, so index 5 is some other page. Paths actually sits at tab 3. Callers think in page numbers, while the sheet opens by tab, and nothing converts one into the other.

I will move the page numbers into the header as a public `PreferencesPage` enum and base the file-local `PageNumber` on it, so the two cannot drift apart. A small lookup will scan `kTabOrder` for the page and return its tab index. I prefer this to another hand-counted constant because it tracks any later reordering of the tabs. If a page is not found, the lookup falls back to tab 0. The wizard then drops `kPathsPage` and asks for the Paths page through the lookup.

Tests should pin the wizard's requested tab to the lookup result and to 3. They should also open the sheet on the Quick Encrypt page and check its destinations list.